Each stay posting is supposed to land twice: once in the stay's ledger and once in the day detail file for its post date. Today every caller builds the two lines separately and copies room, shift, date, code, description and amount into each by hand. Nothing keeps the pair in agreement, and a posting can reach one file but not the other. I want a single way to post to a stay that writes both matching lines. It must also allow the few postings that go to only one side. Separately, the meanings of the posting codes should come from one shared place instead of being retyped as string literals in each module.

Right now the ledger header declares AppendStayLedgerLine-style writers and AppendDayDetailLine, each taking its own line type. A caller that posts a charge or payment fills a StayLedgerLine and a DayDetailLine with the same six fields and appends both. The ledger line also carries TaxValue and TaxFlag, and the detail line carries the Clerk. The balance code and the folio listing compare line.Code against "E", "J", "G", "L", "N", "M", "P", "O" literally. CardColumn in the reservation code keeps its own map from card code to day-totals column.

I'm adding a small StayPosting struct. It holds the shared fields plus Clerk (used only by the detail line), TaxValue and TaxFlag (used only by the ledger line), and it has LedgerLine() and DetailLine() to produce each side. PostToStay writes the ledger line first and then the detail line into the day file named by PostDate. Some postings reach only one file, so a PostTo enum (LedgerAndDetail, LedgerOnly, DetailOnly) covers them, with both as the default. I prefer this to a combined line type because the two file formats stay unchanged. TaxFlag defaults to the filler so unset flags still read "-----".

The code literals move to posting_codes.h. Using kRoomRent.code and BalanceSign, AddToStayBalance becomes sign times (amount + tax), and a sign of 0 leaves the balance unchanged. A shared Taxed helper handles the E / not-"N" / not-exempt test for both LineTax and the balance. I need to confirm that BalanceSign returns +1 for E, J and G, −1 for the five payment codes, and 0 for anything else. I also need to confirm that DayTotalsFieldForCode matches the old card columns.

Tests should pin down several things. PostToStay with each PostTo value writes exactly the expected files. The two lines agree on the shared fields, and the detail line goes to the PostDate's day file. An unset TaxFlag is the filler. StayBalance results stay unchanged for the E, J, G, L and card codes, for TaxFlag "N", for exempt stays, and for unknown codes, with rounding applied after each line. IsCardPayCode still returns false for "L".